Start-up cannot be moved out of the executable and tested, because the application handle holds almost nothing: the platform notifier, dock, windows, the lock and the activity tracker. The service base URL and the upload, download, session, device, cache, drop, ingest, autosave and updater state have no place on it. Neither do the shell, power and disk-encryption facilities. Every route and thread should reach all of this through the one handle. Tests should be able to build a handle, run start-up against fakes, and check the result, including the order of the blocking sign-out work.

Today the handle's Platform struct carries the notifier, dock progress and windows. App itself has only the platform, a shared Lock built with 10 and an Activity value. The header comment says the handle never changes after start-up. The new setup step has to fill in the data folders, sessions, looks, device, session, disk cache, drops, ingest, autosave and updater. It also needs to open the main window, hold off sleep, and probe disk encryption. None of these have a field to live in, and the facilities they need are not on Platform.

I'm adding shell, power and disk pointers to Platform. They default to nullptr like the others, so a test can leave any of them out, and setup has to check each one before using it. On App, uploads and downloads stay created up front with make_shared, like the lock, because run() registers them before setup. The other state objects start as empty shared_ptrs. Most depend on a prepared folder, the config directory or the base URL, so the setup step builds them. I'm adding the base Url and a Runtime pointer, and forward-declaring Runtime so this header doesn't pull it in. The comment now says fields are set during start-up only and read afterwards from any thread.

Sign-out could be one hard-coded function. I'd rather hold it as an ordered vector of named steps, each a name and a std::function, with each step running after the one before it. The order is: forget the session, pause device sign-in, wipe the listing cache, remove unchanged check-out folders. default_sign_out_steps(app) binds those four to the app's objects and setup stores the result. Tests can then swap in recording steps and check the order, and production keeps one binding. The header needs functional, string_view and vector, plus the headers for each state type.

Tests for setup should pin down several things. Every state pointer should be non-null afterwards and sign_out_steps should hold four entries. The lock should stay unlocked when there is no device key and no saved session. The shell should be asked once for the local origin. A folder that can't be created, or a window that can't be built, should fail start-up. The lock-at-start logic should get its own table of cases, covering the device key, a saved session, both, and neither.